When the plugin is loaded in a host, its choice and on/off parameters should appear as discrete steps. At each step the host should show that item's name, not a raw number. Without that, automation lanes and generic editors are hard to read. A check should guard this for every such parameter.

The hosted-bundle tests already load the plugin through a host wrapper and check state round-trips through factory programs. Nothing pins down how the host sees the discrete parameters. I want to walk `vorlune::kParameters` and pick out every row whose kind is `Choice` or `Switch`. Choice rows carry their items as a pipe-separated `labelOrItems` string, and switches should read "Off" and "On". For each one, the hosted parameter must exist and report `isDiscrete()`. Its `getNumSteps()` must equal the item count.

At each step index i, the normalised value i/(n-1) should give exactly the item name from `getText`. That catches mismatches in step spacing and text formatting. Switches, and any choice with two items, map to 0 and 1. A choice with a single item would divide by zero, so the table probably has none, but that still needs a look. If the test fails, the parameter wrapping probably needs fixing so these parameters expose their names.